Uploading a multipart body that includes files currently goes through an in-memory pipe: a separate writer task pushes chunks while the transfer reads them. Because that stream can only be read once and has no known length, the request cannot be sent again after a session refresh. The transport also cannot rewind it when it re-sends on a new connection after a kept connection dies. Uploads should keep memory bounded regardless of file size, declare a fixed Content-Length, and be re-sendable. A missing file, or a path that is not a regular file (a FIFO or device), should be refused before any request goes out.

Today a body that is produced while it is sent goes through `Pipe::Make`. It is a synchronous pipe guarded by a mutex and a condition variable. `PipeWriterEnd::Write` hands the reader a string_view and blocks until the reader has taken those bytes. `PipeReaderEnd::Read` waits for pending bytes or for the writer to close. The caller runs a writer thread, for example a `MultipartWriter` whose sink calls `Write`, and sets `req.body` to the reader end. That keeps memory to one chunk, but the stream is consumed exactly once and its length is never known up front. A replay after a session refresh, or a rewind by the transport when it retries on a fresh connection, has nothing to re-read. The writer thread also has to be told through `CloseRead` when the request is never sent.

The bytes of an upload are really just fixed strings (boundaries, part headers) plus whole files on disk. So I am replacing the pipe with a `StreamedBody`, an ordered list of pieces. Each piece is either in-memory bytes or a file path with the size recorded when it was added. `Length()` is the sum of the piece sizes, so Content-Length is fixed. `Open()` builds a fresh reader each time it is called. `SetStreamedBody` sets `content_length`, clears `body`, and installs a `get_body` callback that calls `Open`, so whoever sends the request can ask for the body again. I prefer this to making the pipe rewindable: a rewindable pipe would either buffer everything or need the writer task restarted. Re-reading files from disk keeps memory bounded by the transport's buffer.

Files need care. `AppendFile` first calls `stat` on the name and rejects anything that is not a regular file, so a FIFO is never opened; opening one for reading would block until a writer arrives. It then opens the file anyway to confirm it can be read, takes the size, and closes it. `Open()` reopens every file through `openRegular`, using `O_NONBLOCK` and an `fstat` check, because the path may have been replaced by a FIFO since. The descriptor goes to the reader before the size comparison, so the reader's destructor closes it when I fail with "changed while it was being sent". A file gone by then fails in `Open`, before the transfer starts.

In the reader, in-memory pieces are copied out with memcpy, and empty pieces are skipped. File reads are capped at the bytes remaining for that file. EINTR is retried. A read of zero before the recorded size is reached is an error, since the promised length can no longer be met. When a file piece is used up, its descriptor is closed before moving on. `Append` merges consecutive byte chunks into one piece and ignores empty input.

The pipe code goes, along with its threading headers and `Pipe::Make`. The header comment and class declaration change with it. Any callers that built uploads on a writer thread probably need reworking to build a `StreamedBody` instead; I still need to find them.

Tests should read a body of bytes, a large binary file and an empty file twice from separate `Open` calls and get identical output. They should check that `Length` matches, and that a FIFO and a directory are refused by `AppendFile`. A transport test should check the Content-Length header and the exact body received. Another should have a server drop a kept connection as the second PUT arrives, so the body must be rewound and re-sent in full.